The table-driven tests of the atomic writer and of the program run as a process each carry the same loop preamble: trace the case, make a fresh temporary directory, check it exists, build the case and skip it with the system's reason when that is impossible. Every disk-full test also makes a temporary directory just to hold the small tmpfs. This duplication should go into the shared test helpers, so each test reads as its checks alone, and the leftover unused includes should be dropped.

Today each table test loops over its targets with SCOPED_TRACE(t.what), a fresh TempDir, ASSERT_FALSE on an empty path, and a call to Made, which runs t.make and prints a "[  SKIPPED ]" line with strerror(errno) when it fails. Both test files repeat this word for word, so I want to fold the whole loop into a helper template in the shared header. It takes the case table and a check callable, and calls the check with each case and its directory. The body of each test stays as it is and moves into a lambda. The ASSERT inside the helper returns only from the helper, which then stops the remaining cases. That is the same early exit the ASSERT gave in the test body. A skipped case still continues to the next one. The helper relies on every case type having `what` and `make`, which both Target structs already have.

SmallDisk currently takes a path under a TempDir that its caller owns. I would rather SmallDisk own its TempDir member. That member must be declared before path_ so it exists when path_ is built from dir_ / "small". The tmpfs should probably be unmounted in the destructor body, before the member directory is removed; I'll check the existing destructor does that. After this, both test files no longer need cerrno, cstring, fstream, sstream, the mount and socket headers, or the fs alias, though I'll confirm that nothing else in them still uses these. Since only the test helpers change, the existing cases should pass and skip just as they did before.